In the path registry setting dialog, the captions beside the root key, key name and variable name fields have a fixed design width. Some translations are longer than that, so their text gets cut off. When a language needs more room, the captions should widen to fit their text. The fields beside them should then start after the captions while keeping their right edge.

Today ApplyTexts in TPathRegistrySetting sets the translated text on m_label1 through m_label4 and on the two buttons, but it never looks at the size of anything. The three caption labels keep their design width, which is probably 82 pixels starting at x 16. The fields beside them (m_rootKey, m_keyName, m_varName and m_installStopDesc) keep fixed geometry, with their right edge at 340. A longer translated caption is therefore clipped. I want a small helper that ApplyTexts calls last, so it also runs again after every language switch. It measures each caption with its font metrics plus a couple of pixels and keeps the design width as a minimum, so the layout never shrinks below the original. All three captions get the widest value so they stay aligned. Each field is then moved to start just past that width and resized to end at the same right edge. I keep each field's y and height as they are.

I prefer this to rebuilding the form with layouts because the dialog is built from fixed geometry. This fix is small and matches the similar per-language widening of the flag column in the register components page. One edge case is a caption so long that the fields become very narrow or reach zero width. Nothing caps that, so the translations need a check. A test should check that the captions end up at least as wide as their measured text and that each field's x plus width still equals 340.